A terrain page that is empty, or whose load has just rejected its size, still reports whole-grid vertex and triangle counts worked out from the stored size. These counts should be zero in that state, so that callers never size buffers or loops for a grid that does not exist.

Right now FullVertexQuantity returns m_size * m_size and FullTriangleQuantity returns 2 * (m_size - 1) * (m_size - 1) with no check on the size. That is fine for a properly loaded page. But an empty page, or one where a load has just refused its size, can still hold a stale or meaningless m_size. The triangle formula even gives a positive count when m_size is 0, because (0 - 1) squared is 1. Anything that sizes buffers or loops from these counts then works on a grid that is not there.

I am gating both counts on the existing IsSupportedSize(m_size) check and returning 0 when it fails. Resetting m_size wherever a load fails would be another option, but that spreads the rule across callers. I still need to check what IsSupportedSize accepts and whether m_size is assigned before validation on a refused load. Grid does not change. A test should show that both counts are 0 for an empty page and after a rejected size, and match the formulas for a valid size.